The hotkey service tests carry cases that repeat each other's setup and checks. A separate test starts the service only to stop it, even though an earlier test already ends with a started service. The reply-with-nothing-selected test also switches the interface to Russian, so it checks translated text instead of the reply behaviour. I want this file leaner and focused on behaviour, keeping what each test actually guards: stop semantics, and the failure shown when nothing is selected. The aim is a suite that is quicker to read and maintain.

HandlerRefusedLeavesTheServiceStoppedUntilTheNextStart already ends by calling start() and checking that the service is started with every action registered. StopUnregistersEverythingAndStopsFollowingTheSettings repeats that start only so it can call service.stop(). I can move the stop checks to the end of the first test. After stop, the registry must have no handler and registeredActions() must be empty. A later changeSettings() must then register nothing, so the service really no longer follows the settings. Keeping that last step matters, because it is the part that catches a stop which unregisters keys but leaves the settings connection alive. The standalone test can then go.

In ReplyWithNothingSelectedShowsAFailure, the second press first sets state.edit().uiLanguage to ru and expects the Russian text. That couples the reply path to the translation table. The behaviour under test is that a failed copy and a whitespace-only copy both report a failure and open no panel. Without the language switch, both presses should yield the same English failure, so I expect a list of two identical statuses. Whether the Russian string is checked somewhere else still needs a look before I drop it here.

The same pruning applies to the clipboard history and layout tests. There, near-duplicate cases fold into their neighbours, such as fractional timestamps and suppression duration. Coverage stays, and there are fewer fixtures to maintain.